The launcher page's update check never gets its release record. Every load request leaving the program's own pages is cancelled, so the check cannot learn whether a newer release exists. Let that one record through to the engine, and keep every other outside load blocked.

Today the program test asserts that each outside load handed to the engine comes back "cancelled <url>". The update check's fetch of the release record is such an outside load, so it is cancelled like the rest and the check cannot work. I want exactly that record to be declined, so the engine fetches it itself. Every other outside URL keeps getting cancelled. Loosening the own-pages rule would open far more than one address, so I'd rather match only the record.

The match has to be strict. It must take the record with a cache-busting query. It must refuse http, lookalike hosts, suffixes like "latest.jsonx", path tricks, fragments and the bare directory. The address also sits in the launcher script, the page's connect-src policy and the web process extension, and those copies probably need checking so they agree. In this test I pin down that the record with "?_=1" comes back "declined <url>", while the existing cancelled cases stay as they are.